The test sources do not follow the project's formatting style. Struct definitions inside tests open their brace on the same line. Trailing comments sit one space after the code. Several assertions and initializer lists run past the line limit, and the case tables pack several entries onto one line with uneven spacing. The result is noisy reformatting diffs whenever someone runs the formatter on a file they touch, and mixed styles that make the tests harder to read. The test files should come out exactly as the formatter would leave them. Behaviour and test coverage must not change.

In the store tests, the hand-written layout departs from the formatter's style in several places. Each local `struct Case` used for table-driven tests opens its brace on the same line as the struct name. The style elsewhere puts a class or struct brace on its own line, as `StoreOptions` already does. The trailing comment after `long code;` is padded with extra spaces to line up with the comment above it, not separated by the usual two. A few `EXPECT_RAISES` and `EXPECT_RAISES_AT` calls are too long for one line, such as the `SetValue` call on a closed context and the `UpdateFile` calls that expect `TBX_E_FILE_NOT_FOUND` at 205.

The cause is plain: these files were written or edited without running the formatter, or under an older configuration. Nothing here is a logic problem. The fix is to make the files match what the formatter emits, so future edits produce diffs that only show real changes.

I could hand-tune a few lines to look nicer, but that would drift again. Formatting the whole files and taking the output as it is keeps them stable under repeated runs. That means accepting the formatter's choices even where they look odd. For example, the `FromStringHandsOutTheFirstTbxElement` table goes to one entry per line. The `RequestsAndResponseTypes` table splits the long expected message for `<TBX/>` onto its own continuation line. Both follow from the line limit and the trailing comma.

The same pass covers the sibling files that change alongside. Two-space trailing comments go before `// namespace` and `// namespace tbxtest` closers and before inline comments in the vector tests. The backslash column of the `CHECK_CODE` macro moves out to the wider limit. The `expected` name list is re-aligned into columns. The long `defaults` string literal in the store options header is split into pieces and indented by four. In the message source, the `RefuseKey` and `TBX_THROW` calls are rewrapped. These are all whitespace and line-break changes. Adjacent string literals still concatenate to the same text, so the default attributes and the error messages keep their exact content.

The edge cases worth watching are the ones where rewrapping could alter meaning. The first is string literals, where splitting must keep the spaces inside the quotes; it does, since only the breaks between literals move. The second is the line numbers passed to `EXPECT_RAISES_AT` and stored in the case tables, such as 112, 193, 167, 205, 46, 49, 481 and 487. Those are source sites in the code under test, not lines of the test file, so reflowing the tests does not shift them. The message source is also reformatted, though. I still need to look at whether its `TBX_THROW` site numbers are literal constants, like `kSiteOpenOwnKey`, or derived from `__LINE__`. If any were derived from line positions, moving code there could break the expectations.

No new test is needed. The existing suite should pass unchanged, which confirms the edit is purely cosmetic. The meaningful check is that a second formatter run over these files is a no-op. I would also build and run the store, message and vector tests once to be sure no macro continuation or literal concatenation was disturbed.